Discarding pending input on a Modbus TCP link costs a system call on every reading. It can also clear buffered bytes midway through a frame, so later replies may be misparsed. Discard should leave the Modbus TCP stream's frame boundaries intact and skip the needless read.

Today `Discard()` pulls whatever is waiting through `TakeWaiting` and then clears `unframed_`, whatever the framing. Over Modbus TCP this buys nothing. A late reply carries an earlier transaction, so it can be dropped when it arrives. Clearing `unframed_` can also throw away the head of a frame whose tail is still in transit, and the next parse then starts mid-frame. I'll have `Discard()` return early when `framing_` is `NetworkFraming::ModbusTcp`. I'll also stop clearing `unframed_` for the other framings, because held bytes are what keep the boundaries. The alternative is to read and then resynchronise, but that still costs the read and adds complexity.

In the peer tests, the `DroppingPeerTest` fixture's `meter_.emplace(...)` call only gets its arguments rewrapped, with the `QStringList` on one line. The simulator flags stay the same. Tests should still confirm that a dropping peer with several slaves recovers, and that late replies after a discard are ignored rather than misparsed.